Runs of the rupp cycle write their temporary files straight into the folder the job names. When two runs follow each other, or run at once in two processes, they can meet in the same temporary file. That folder also keeps leftovers from every run. Each run should get temporary files of its own, and nothing should be left behind after it ends.

Today ruppPrepareCfg loads every ".CFG" entry into the global parameter block. It sets toolTip when the tool reference is found, copies delPrfbdy into the record's removeTempFiles, and returns 0 only when jobCheckCfgRun reports a failure, else 1. Its header comment in this file still says it returns 1. Nothing makes a per-run folder, so temporary names land directly in "*TMP_DIR" or tempDirectory. The shared cyc3d layer now offers cyc3dOpenRunFolder, which makes a run folder once the job has been read and checked. It hands a nested run its parent's folder, and cyc3dCycleEnd closes the folder whatever the result.

So after a passing check, ruppPrepareCfg should return cyc3dOpenRunFolder's result, the same way zfinPrepareCfg does. The folder must come after the checks so that a rejected job makes none. It must come after removeTempFiles is set, because closing the folder keeps it when that flag is 0. I'll update the comment in this file: the function returns 0 when a check fails or no folder can be made. A test should pin down that a failed check makes no folder, that a base where no folder can be made gives 0, and that a good job gets a fresh folder which is gone after the run ends.